Resolving a plant frame redoes per-frame work that never changes between frames. Draw depths come only from the sibling order, yet they are recomputed every frame. Every slot is walked even when few of them hold a leaf, flower or fruit. The per-frame cost should fall, especially for large plants. A frame that is reused across calls must still yield leaves identical to a freshly built frame.

At present `CachedPlantStructure` holds the skeleton, the children, the assignments, the priority tables and the `used` scratch. The leaf assignment is recomputed by calling `resolve_leaf_assignments_into` directly from three places: `build_plant_structure` and the two paths in `PlantStructureResolver::resolve`. The frame pass then has to find the occupied slots by scanning every one. Branch and leaf draw depths come from `assign_subtree_depths` and `leaf_draw_depth`, which depend only on the sibling order, so recomputing them per frame is wasted. The sine and cosine of each branch angle are also probably recomputed wherever children need them.

I'll keep the derived data on the structure. `assigned_slots` lists the slots whose amount is above 0. A scratch buffer `branch_directions` holds each branch's sine and cosine. `branch_depths` stores each branch's draw depth and depth interval and `slot_depths` stores one depth per LeafKind; both are filled lazily, with a size check, the first time a frame needs them. To keep `assigned_slots` from going stale, I'm putting the assignment and the list rebuild together behind one function, `reassign_leaves`, and routing all three callers through it. The risk is that a reused frame leaves old data in place when counts shrink to zero or growth is negative or NaN. A test should step through changing counts and check every leaf state, the visible counts, the hash and the draw order against a fresh frame.